The Lagrangian evaluations have no way to stop once the run's evaluation limit is reached; they keep counting and computing. The results also lack a column for the largest violation of the problem as the data file states it, measured at the same point the other measures use, with the shift applied when shifting is on. Runs should stop cleanly at the limit, and reports should carry this violation beside the existing measures.

Today sh_dlag increments lagcount and picks dlagru or dlag depending on whether reuse is set. When shift_on() is true, it first copies the point through shifted() into a local Buffer. Nothing checks the evaluation limit, so the only way to stop would be for callers to test it themselves. I put a check on evaluation_limit_reached() at the very top, before the increment, so a refused evaluation is not counted. It throws EvaluationLimitReached through a separate noreturn, cold, noinline function. I also move the Buffer-and-shift branch into its own noinline helper that takes the cached flag. That way the common path, with no shift and no limit hit, needs no stack frame for the buffer or the throw. Inlining the throw and the buffer would put that cost on every call. I still need to look at where EvaluationLimitReached is caught, so that the stop unwinds to the run driver.

For the new column, I add sh_problem_violation. It follows the same shape as sh_oviomax_below: call problem_violation on the point directly when the shift is off, and on a shifted copy otherwise. Records need a problem_violation field, and the fake driver supplies its own sh_problem_violation and fills the field in its stage reports. Tests should check three things. Once the limit is reached, sh_dlag throws and lagcount stays the same. With the shift on, sh_problem_violation equals problem_violation of the shifted point. With the shift off, it equals problem_violation of the point itself.